A recording of a run can be "verified" even though it proves nothing. Today the reader accepts a stream with no checkpoints at all, or with long stretches between them, and -verify then reports success. The file size the reader tolerates is also far larger than any real recording needs. Saving writes a fixed ".tmp" name beside the target and renames it over whatever is at the path. Recordings should be accepted only when their checkpoints actually cover the run. Oversized or non-regular files should be refused before they are read. Saving must never clobber anything but a regular file.

Right now the header documents the item stream, including the 0x40 checkpoint item, but it sets no rule about how many checkpoints there must be or where they fall. MaxRecordingBytes is 64 << 20, and loadRecording reads up to the largest recording there can be. RecordingWriter::save builds "%s.tmp" with fopen, writes, closes and renames. It never syncs to disk and never checks what sits at the target or temp path. Since -verify only compares fingerprints at checkpoints, a file whose stream is just steps and an end tag replays cleanly and counts as verified. That is the core gap. The format itself has to say that checkpoints are required.

I'll state the rule in the header comment so both the writer and the reader agree on it. One checkpoint must follow the start (step 0), one must follow the last step, and at most MaxCheckpointGap steps may pass between two. I'm setting MaxCheckpointGap to 100, matching the recorder's interval. The recorder's CheckpointInterval should then be defined from it, so the two can't drift apart. For the size, ten minutes of play is about 100 KB, so MaxRecordingFileBytes at 16 << 20 still covers more than a day. MaxRecordingBytes becomes that limit minus RecordingHeaderSize, which keeps the parse limit and the file limit consistent. The parser reports a missing checkpoint as "no checkpoints".

I'd rather have the writer assert the rule than quietly insert checkpoints. Inserting them would hide bugs in RunRecorder and produce files that differ from what the recorder meant to write. So addStep asserts that a checkpoint already exists and that the gap is still under the limit. addCheckpoint asserts that its step equals the current step count, that it moves forward, and that its mode is within range. finish asserts that the last checkpoint sits on the final step. That needs a new lastCheckpointStep member, initialised in the constructor and reset in begin. The class comment should say that the caller is responsible for these checkpoints, and that RunRecorder already provides them.

Saving should go through an exclusively created temporary beside the target. The temp gets flushed to disk and then renamed, and only a regular file at the path may be replaced. Loading should open the file without blocking, require a regular file, and refuse anything over the size limit before reading it. Tests need to rebuild streams with a chosen fingerprint, so I'm exposing the stream hash as recordingStreamHash. The tests' step-by-step re-encoding loop can become a shared helper.

Tests should pin down several cases: a stream with no checkpoints is refused, and so is one with a gap over 100 steps or no checkpoint after the last step, even when the header hash is correct. A file one byte over the limit, and a non-regular path such as a FIFO, are refused without hanging. The verify harness should run under a timeout so a hang fails rather than stalls. A recorded run and the committed whole-run file must still load and verify.